When the host switches to a new sample rate and memory runs short only while the rooms (the reverb impulses) are being converted to that rate, the preparation must not let an exception reach the host. The rooms should keep playing as stored, at their own rate, with their length unchanged. The pipes and the rest of the preparation should work as usual, so a held note still sounds. Today only a general out-of-memory preparation is tested. Nothing pins down this narrower case, where the result should be a working organ with unconverted rooms, not silence or a crash.

The test file already covers memory running out during `prepareToPlay`. `APreparationWithoutMemoryThrowsNothingAndTheNextOnePlays` refuses allocations from a threshold, checks that nothing throws, and checks that the pipes left ungenerated stay silent. It then checks that a later preparation plays. To measure what comes out, it keeps a lambda, `peakOfANote`, that captures the processor. The lambda plays A4 for 400 blocks of 64 samples and returns the loudest sample, with infinity for a sample that is not finite. That covers "everything fails, then everything recovers". It says nothing about a failure confined to the rooms' conversion when the host rate changes.

The case I want pinned down is a preparation at a new rate where the pipes are already made and only converting the rooms needs a large allocation, probably the resampler's table. The wanted behaviour is a graceful fallback. The rooms stay as they were stored and play at their own rate, and the rest of the engine keeps going. Losing the reverb entirely, or losing the whole preparation, is not acceptable just because one optional conversion could not get memory.

The new test, `RoomsThatCannotBeResampledPlayAsStored`, needs the same note-peak measurement. I am lifting the lambda out into a free function that takes the processor by reference. Copying it into a second test would double a fiddly loop. That loop uses the `! (sample <= peak)` comparison so a NaN also raises the peak, and it maps non-finite samples to infinity. I would rather keep it in one place. The existing test then calls `peakOfANote (processor)` in its two checks, and its behaviour does not change.

The new test builds a one-stop organ with `ScopedOrgan` and enables the stop. It prepares at 44100 Hz so the pipes and the rooms are made at their own rate. It records `getReverbLengthInSeconds` and asserts it is positive, so the test cannot pass vacuously on an organ without rooms. It then prepares at 48000 Hz under `ScopedAllocationFailure` from 128 KiB. The threshold is meant to hit the big conversion allocation and spare the small ones the pipes need. I still need to confirm that the pipes are not regenerated on a rate change, or that their allocations stay under that limit. The test expects no throw and then checks that the reverb length equals the stored one exactly. That exact match is how the test tells the stored rooms were kept, and it assumes a converted version would differ in length. Last, it checks that a note peaks above 1.0e-3, so the rest of the preparation still plays.

One edge case is the multibus build. The test expects failures to occur only when `CALVOR_MULTIBUS` is off. Under multibus the rooms are probably not converted along this path, so the refusal never fires. Expressing that as `getFailures() > 0u` equal to `! CALVOR_MULTIBUS` keeps the test honest in both builds: the allocation guard is proven to bite where conversion happens, and the test does not pretend it does elsewhere. The production side still needs a look. I have to make sure the room conversion catches the allocation failure and falls back to the stored data, instead of leaving a half-built room or letting the exception propagate.

Alongside this, the tuning panel's out-of-memory test grows to cover saving the settings file. The file is filled past 4096 bytes with a device setup and organ state. The test then checks that a save under low memory leaves the stored `filterState` intact. That follows the same principle: a failed allocation must leave what was there in place.